The data-comm dialogs (the AODI one and the MLPPP one) quietly depend on program-wide values such as the current port, speed and AODI capability, which live as globals. Tests and benchmarks have to poke those globals before opening a window, and one test's leftovers can leak into the next. I want each dialog to be handed the program's shared values when it is created, so whoever opens it decides which values it sees. The dialog tests should open their windows against the simulated adapter's own values, without relying on hidden global setup.

Right now every test in this file builds its window with a bare `CDataCommDlg dlg;` or `CMlpppCommDlg dlg;`. The window passes only a variant and a parent down to `CDataCommWindow`, which hands its `CDialogSession` only the variant and itself. Whatever port and speed the session uses must therefore come from somewhere global. The benchmarks show the same pattern: they assign `currentPort` and `currentSpeed` before calling `DetectAdapter` or opening a `CMonitorLink`. The view reads `aodiCapable.load()` and writes `selectedPhonePort` directly. Nothing in a dialog's signature says it depends on any of this, and a test can only steer it by mutating globals.

The fix is to gather those values into one program state object and thread it through constructors. The dialog constructors take it as a const reference, because a data-comm window only reads the port, speed and capability and never changes them. `CDataCommWindow` forwards it to the session, and `CQuorvelView` holds a non-const reference so it can still set the selected phone port. I could have left the globals and added a reset helper for tests, which is what the current code nudges toward. That keeps the dependency invisible, though, and does nothing for the benchmarks, which want to build a state inline with designated initialisers.

In this test file the change is mostly mechanical. Every `AdapterBench`-based test constructs its dialog from `bench.state`. That means `AdapterBench` has to expose a `state` member pointed at its simulated adapter, and I still need to check that the test support sets it up that way. The shared phone-window setup and the bench `SimLine` gain similar members. The `CheckOpeningFocus` template builds `Window dlg(bench.state)`, which works for both dialog types because their constructors now have the same shape. The failed-read-out test and the slow tests in the other file get the same treatment.

`toolTipsWordForWord` has no bench; it only reads tooltips and never opens a link. A default-constructed local `ProgramState` is enough there, and both the AODI and MLPPP windows can share that one instance since neither writes to it.

Lifetime needs care. The dialogs keep a reference, so the state must outlive them. In each test the bench, or the local state, is declared before the dialog, so it is destroyed after it. I have to keep that ordering everywhere, including in the slow tests. In the view, the state comes from whoever owns the view and must outlive it too; I should confirm that in the main window. The monitor dialog and phone setup dialog take the state as well, and any other place that still constructs them without it has to be found and updated.

The existing tests already cover the behaviour I care about. They need the dialog to reach the simulated adapter through the state it was given: reading on open, writing every page, surfacing error replies, and refusing to open after a bad checksum. If the state is not wired to the bench's adapter, those tests should fail loudly rather than pass by accident off a stale global. That is exactly what I want them to pin down.